The close-mid-operation tests put up with operations that never reach their close point. They count those cases as "behind" and allow a small number of them. That hides a real fault: stale reply bytes from a previous operation can be taken as the next operation's answer, which stops it early. The tests should require every operation to reach its close point.

Today ClosingProgramming waits up to 5000 ms for the emulator to receive before + sent bytes. If the wait runs out, it increments behind and closes anyway, and at the end it only checks that behind is at most 1. ClosingWindows does the same with a limit of 3 over 100 closes. The comments put this down to a loaded machine's line falling behind, but the more likely cause is a race. PacedLine's teardown waits until NextEventIn is empty, yet the line's thread may still be delivering the last replies. A late byte can then land after the next operation's purge and be read as that operation's answer, so the operation stops short. I fix the cause rather than raise the tolerance. Pump should return only after any delivery under way on another thread has reached the PC, and PacedLine calls emulator_.Pump() after its wait. The WriterEmulator header comment needs to state that guarantee.

Once that is in place, a shortfall is a real failure. So each wait becomes EXPECT_TRUE with the message "the operation stopped short of the close point". The behind counters and their EXPECT_LE checks go. The running and slowest-close assertions stay, so the tests still check that closes meet a live worker and return within 1000 ms.